The screenshot tool only photographs each of the five pages at the window's minimum size. That is not what a user sees on first start. The dialog now opens at a size meant to fit every page without scrolling, and that size should be captured too. I want each page shot twice, once at the first-start size and once at the minimum size, for both English and Deutsch, so that layout regressions at either size show up. The large shot should be 900×650 instead of 900×700.

Today TakeScreenshots creates a CQuillaryDlg for each language, applies the language, and immediately forces the window to GetMinSize(). It then walks tabs 0 to 4, waits with PumpUntil(previewShown), and saves one image per tab named by the tab number. As a result, the size the dialog picks for itself in its constructor never appears in any screenshot. The dialog now sizes itself to fit its pages, so that first-start size is exactly what I most want to check.

I read window->GetSize() right after construction and before ApplyLanguage. That way I capture what a fresh start with no stored placement opens at, not something resized by later steps. I'm not certain whether ApplyLanguage itself resizes the window. If it does, this still records the first-start value, which is the point. I then loop over two sizes, first-start then minimum, and call SetSize before each round of five tabs. The images get "first_" and "min_" prefixes so the two sets don't overwrite each other.

The later shots, the HTML check state and the large tab-1 shot, still follow the loop. They now start from the minimum size, because that is the size the loop ends on, just as before. The large shot's height becomes 650. Anything that consumes these images probably expects the old names "0"–"4" and still needs a look. A check should confirm both prefixed sets of five exist for each language, and that the first-start images show no scrollbars.